The open-play cycle benchmark reports heap growth between cycle 1 000 and cycle 30 000 by reading glibc's allocated-byte total. That figure moves with the allocator's own bookkeeping and with buffers that C code allocates, so it can show growth, or hide it, that has nothing to do with our code. The report should count live heap blocks instead, so that a real leak in the decision cycle shows up and noise does not.

Right now RunCycles takes mallinfo2().uordblks when agent.cycle reaches kHeapFrom and again at kHeapTo. It reports the difference of the two readings, each cast to double, as heap_growth_bytes. uordblks is the allocator's in-use byte total. It drifts with malloc's internal bookkeeping and with C library or third-party buffers that never go through operator new. A steady nonzero figure therefore does not tell us whether the cycle leaks. Several other benchmarks already carry their own noinline operator new and delete replacements that count allocations. A shared allocation counter already tracks live blocks through Live(). I'm moving everything onto that counter. Live() counts operator new blocks that have not yet been freed, so the two readings give block growth with no allocator noise in it. I'll rename the counter to heap_growth_blocks so nobody reads it as bytes.

Live() returns std::int64_t, so heapFrom and heapTo become int64_t, and I subtract before casting. A negative growth then comes out right. The heapTo != 0 guard stays as a check that the run reached kHeapTo. The other benchmarks need a monotonic count, not a live one, so the shared counter gains Total(). Their private replacements and gAllocations go away, because two replacement operator news in one binary would clash. Their ReportAllocations still takes a long before, and that type probably needs a look. A test should pin down that a steady cycle reports zero growth in blocks.